Two situations have no Russian message today. The first is a run that rewrites files which already held identical content. The second is a save that would change the encoding of an Iptc block, so that its existing texts would be read differently. Users need clear wording for both: the first to understand why nothing changed, the second to be warned before that silent change happens.

The string table pairs resource IDs with Russian text. It already has a per-file note, IDS_LOG_UNCHANGED (" ... Без изменений "). It also has refusal reasons phrased as "would" clauses, such as IDS_BLOCK_NOT_READ and IDS_EXIF_KEPT, the latter with a %1 placeholder. A summary for a whole run where nothing changed is missing. So is a reason for an Iptc block whose encoding would switch. Other code probably needs to emit both, and the IDs need declaring wherever the other IDS_ constants live.

I am adding two entries rather than reusing IDS_LOG_UNCHANGED. That string is a log suffix, not a run-level statement, and it does not say why nothing changed. The new run message sits beside the related log and work strings. It keeps the trailing space that its neighbours use. The Iptc reason matches the lowercase, conditional style of IDS_EXIF_KEPT and carries %1, probably filled with the affected texts or fields. A test should check that both IDs resolve to these texts and that %1 is substituted in the Iptc message.